When the terminal backend fails partway through taking over the terminal, it leaves the shell's terminal in a broken state. Raw mode stays on, the alternate screen stays up, and mouse reports keep coming. The failure can be an unusable terminal type, a missing UTF-8 locale, or some step after the screen is created. Any failure during construction should hand the terminal back before the error reaches the caller.

Right now the constructor sets the character type and falls back to C.UTF-8 without checking that the fallback took. It reads the shell's termios, creates the screen with newterm, sets open_, and then does the rest of the setup inline. A throw after open_ is set leaves the destructor unrun, so nothing restores the terminal. I'm moving everything after newterm into a private member, setUpTerminal(utf8Input, shellMode). The constructor wraps that call in a try/catch that calls close() and rethrows. I pass shellMode as a pointer, null when tcgetattr failed, so the fault hand-back is armed only when there is a mode to restore. That is why the header now needs termios.h. The locale fallback should throw if C.UTF-8 is missing, and setUpTerminal should reject a terminal without cup. The constructor's doc comment needs to list these failures.

A check before newterm needs no cleanup. A check after it does. A test should make setup fail after the screen exists, for example a terminal type without cup. It should then confirm that the saved terminal mode is back in place and that the thrown message reaches the caller.